The library API reports outcomes as bare integers: 1 for done, 0 for nothing done, -1 for a database error. Callers and tests compare against magic numbers that say nothing about what went wrong. Outcomes should be named, type-checked status values, and every caller and test should be updated to match.

Functions such as AddBookLocation, RegisterBook, AddCatalogue, BookLocation, MarkBookRead and ListShelf return int codes. Call sites mix two styles. BookRegistrar compares against library::kDone and library::kDatabaseError. The tests compare against the literals 1, 0 and -1. An assertion like ASSERT_EQ(AddBookLocation(...), 1) reads as a count rather than a status. Because the result is a plain int, nothing stops someone from comparing it against an unrelated number. I'm switching the returns to a scoped enum, LibraryStatus, with kDone, kNothingDone and kDatabaseError. I prefer that to simply adding more named int constants, because a scoped enum makes the compiler reject comparisons with raw integers. That forces every caller to be updated, so none can be missed.

The session's RunInUnit template now returns LibraryStatus and yields kDatabaseError when no unit is open or an exception was caught. The lambda in CatalogueName returns kDone. The public free functions and the catalogue and book helpers probably need the same change, which I still need to check. In this test, the Gone.vellum registration expects kDone. The schema and session tests pin down kNothingDone for a missing location and kDatabaseError for work done outside a unit.